The board tests pin exact internal timings, such as the no-more-moves check waiting exactly 100 ms of rest. Any small retuning of those delays breaks them. They should check the behaviour a player sees: the check waits for the board to rest a moment, then starts within a moment.

Right now the test settles the board, advances 50 ms and expects no no-more-moves show, then advances another 50 ms and expects it. That fixes the threshold at exactly 100 ms of rest. The neighbouring board tests have the same problem. The idle wave is checked in 150 ms steps, the bounce by its path behaviour's points, speed and tension, and the level-complete show to within two frames. All of that is implementation detail a player never sees. I'd rather state the intent: after one short 16 ms frame the show hasn't started, because the board has to rest a moment. After a further 2 * kMomentTolerance it has.

The fades support header provides kMomentTolerance, and the other board tests now use it too. So this file needs that include and the loosened assertions with messages that say what is meant. The test should still fail if the check fires right away, or if it takes much longer than a moment.